The backup configuration dialog's mail and FTP sections are built through two long, nearly identical runs of code, and the two "verify" actions repeat the same check–confirm–wait–deliver flow. The dialog should keep behaving exactly the same: same object names, captions, stored values and verification prompts. The duplication should go, so that adding or changing a delivery row cannot drift between mail and FTP.

Right now the constructor creates the mail checkbox and five line edits one by one, with box() and field(), and then hands them to deliveryGroup() together with a separate list of captions. FTP repeats this block. So each row is spelled out in two places, the object name at creation and the caption in the group call, and nothing ties them together. I want deliveryGroup() itself to create the widgets from a description of each row: the config.ini key, which is also the object name, plus the caption, the stored value and a pointer to the member that keeps the widget. It also gets a similar description of the on/off switch. Then the two sections can come from one table that pairs each mail row with its FTP row.

verifyMail and verifyFtp probably share the same steps: check the fields, ask the question, then run the delivery behind the wait window. I'll pull that into verifyDelivery(). It takes the check method, the question text and a delivery function that receives the settings and a DeliveryRequest, which I forward-declare in the header. The existing test that checks the mail and FTP verify prompts and the uploaded file should pin that behaviour down. It relies on findChild by object name, so those names must not change.